The main menu takes noticeably long to appear at start-up. The first time it is shown, the program paints the whole background itself: the sky gradient, the large title and subtitle, the four framed areas with their captions, the plate for the current question bank, the help and exit icons, and the gold highlight for an area. All of this is done with font rendering and antialiasing before the audience sees anything. The menu should come up as quickly as possible and look exactly as it does now. We also want a way to measure start-up time and to capture what the menu looks like.

Right now `onShow` calls `drawArtwork` whenever `Image1` is empty. `drawArtwork` builds a 1024-wide stage pixmap with a `QPainter`. It fills a three-stop gradient, draws the title twice (once as a shadow, once in gold), and draws the subtitle. It loops over `kAreas` to draw rounded frames and their `caption` and `detail` strings in several `stageFont` sizes, then draws the question-bank plate and label and the two circular icons. After that, `highlightPixmap` paints a 208 by 136 rounded gold rectangle and assigns it to every `Picture` in `highlights`. None of this depends on runtime data. The output is identical every run, yet every start-up pays for font lookup and antialiased text rendering on the path to the first paint.

Because the artwork is fixed, I can render it once when the program is built instead of on every launch. I'll move the drawing into `drawMenuBackground` and `drawMenuHighlight`, which return `QImage`. They run at build time, their output goes into the resources, and the menu only decodes two files: `:/menu/menu_background.jpg` and `:/menu/menu_highlight.png`. The background is opaque, so JPEG is fine for it. The highlight depends on its transparent surround and its alpha glow, so it has to be PNG. The function becomes `loadArtwork`, because it no longer draws anything, and the declaration in the header is renamed to match. Most of this file's painting dependencies go away: the `QPainter`, `QPainterPath` and `QLinearGradient` includes, `kGold`, `highlightPixmap`, and the `caption`/`detail` members of `AreaDesign`. The structure keeps only `highlight` and `clickArea`, which the rest of the file still uses for layout and hit testing.

A cheaper alternative would be to keep painting at runtime and do it lazily or on a background thread. That still costs the same work on every launch, and the menu is the first thing on screen anyway, so it would only move the delay. Caching a rendered image on disk on first run would add invalidation and a writable location for no real gain. Baking the images into the binary is simpler.

There are a few edge cases. The text is rendered with the "黑体" face on whatever machine builds the program, so how the captions look now depends on the build environment's fonts rather than the user's. That needs checking where the build step runs. If a resource path is misspelled, `QPixmap` comes back null, `Image1` stays empty, and `onShow` silently retries on every show, so the resource names have to match exactly. The highlight image has to stay 208 by 136 to fit the `highlight` rectangles in `kAreas`. `stageFont` may still be used elsewhere, so I need to check whether anything in this file still calls it before touching its include.

To keep myself honest about the gain, I'll add a separate benchmark program. It starts the real application in a fresh process until the first paint of `frm_main`, and for comparison starts a bare frameless 1024 by 768 window the same way. It runs each several times, compares medians, and reads resident memory from `/proc/self/status` at that moment. The program folder is created once up front so that cost isn't counted.

For tests, I'll add a screenshot test. It shows the first highlight and saves a grab of the menu to the folder named by `QUELMORA_SCREENSHOTS`, and skips when that variable is unset, so a person can compare the new menu with the old one. To run just that one test, the test runner has to stop passing the full command line to every class. Each class should keep the options but only the functions that belong to it, and should be skipped when functions were named and none of them are its own.